In the click oracle test, the statement that creates a leftover square polyline for sites with `leftover` set runs past the line width the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes the formatting check. Behaviour must not change.

In the test `ClicksAndFaceClicksTakeWhatAskingEveryEntityTakes...`, a site with `leftover` set opens the database through `DbAutoOpen`. It then calls `CreateNewEntity` with the current layer ID from `GetTableLayer()` and a new four-point, closed `decDbPolyline` built over a 10000-unit square. All of that sits on one overlong line. The fix is purely about layout. I break the call after the layer-ID argument and align the polyline argument under the first argument. That matches the usual continuation style, and the arguments and their order stay exactly the same.

I am not pulling the layer ID or the polyline out into local variables. That would add names just to shorten a line, and it would look like a change in logic. The test's behaviour is unchanged, so nothing new needs to be checked. The test should still build and pass as before. The rewrite elsewhere in the test suite joins lines rather than wrapping them, but it has no bearing on this statement.